Shutting the demo down does not give back the blob grids that scenes may hold. That memory lives outside the scenes' own blocks, so nothing frees it. A benchmark that plays the whole show several times in one process, checking resident memory between runs, would see it grow every run. Shutdown should leave nothing behind.

Today ShutdownDemo releases the display, stops the music and calls DestroyScene on scene01, scene02 and scene03. The aligned allocator is about to track every block it hands out so that a repeated show can free a run's allocations wholesale. The blob grids are probably the scenes' only blocks that do not come from that memory, so they would survive and leak once per run. I release each scene's blobState through ReleaseBlobGrid before the DestroyScene calls, skipping scenes whose blobState is null. I do it there because DestroyScene may hand back or clear the scene's memory, and the pointer could be gone afterwards. Looping over the three scenes with an initializer_list keeps it short and needs the extra include plus effects/blob.h.

I still need to check that ReleaseBlobGrid tolerates a grid that was never fully set up, and whether blobState is cleared so a second shutdown in a repeated run cannot free it twice. A soak test with --benchmark --repeat should pin this down: resident memory stays flat across runs and every run's frame hash matches the first.